The one walk only takes characters of plain presence: no appearance conditions and neither view axis ignored. A character that ignores both axes, which is how an activation that ignores the view leaves it, always runs once activated, yet it is pushed onto the slower path with the truly irregular ones. That costs time on crowded stages for no reason. Characters ignoring both axes should count as plain and be handled by the one walk. The tick-books tests should generate such characters on purpose and confirm the books of both walks still agree.

Today `HasPlainPresence` accepts a character only when its condition list is empty and neither `m_bIgnoreViewX` nor `m_bIgnoreViewY` is set. `MarkPlainPresence` then decides in view from the screen test alone. A character with both flags set is never off-view: it should be present, in view and running wherever it stands. So it can join the plain group if `MarkPlainPresence` gets a branch for it. Off screen, that branch should set present, clear on-screen, and set in view and running. Because plain now means both flags are equal, one flag is enough to pick that branch. Characters ignoring only one axis still need the per-axis logic and stay out.

The test fixture has to follow. Its `PlainPresence` helper copies the production rule, so it becomes "conditions empty and the two ignore flags equal". The random setup draws each ignore flag with its own `coin(6)`, which makes the both-ignored case rare and leaves coverage to luck. I'll draw once from `below(8)` instead. Zero means X only, one means Y only, two means both, and the rest means neither. Every shape gets a fixed share, and most characters stay fully plain, as in a real crowd.

`CountKinds` sorts the characters a walk met. Today it has three plain buckets (on screen, off screen but running, off screen and idle) plus one for the rest. The both-ignored ones need their own bucket, or an off-screen ignorer would land with the ordinary runners and hide a mistake in the new branch. So `Kinds` grows to five entries. A plain character that is not on screen but is in view goes to the new bucket, checked before running. This relies on `CountKinds` running after the walk, which I think is the case but should confirm at its call sites. If it ran before the walk, `m_bInView` would still hold its random starting value.

The tests should pin three things. Both walks must agree on the new bucket as on the others. The one-axis characters must still land in "others". The kinds arrays used with `CountKinds` elsewhere must be checked for the new size. While here, I'll also realign the `counts` array in the frame-reset test.